Several program tests each register their own handler for the cruise dialog. Each handler casts the widget, picks the zero-flow radio, types a building pressure and clicks OK. The copies differ only in the radio choice and the pressure. I want one shared way for tests to answer every later cruise box, so the dialog is driven the same way everywhere and a change to it touches one place.

At present the screen-keys test, the close-given-up test and the stop test each call answers.On for "CCruiseDialog" with a lambda that does three things: it clicks ZeroFlowRadio with true or false, types a pressure ("30" or "50") into PressureEdit, and clicks Button(CCruiseDialog::Ok). It passes true as the last argument to On, which I take to mean the answer persists for every cruise box. Each of these files includes CCruiseDialog.h only for this lambda.

The session class already holds helpers such as StartTest and FillPage, so I'll put the lambda there, parameterised by a bool zeroFlowFirst and a QString pressure. The lambda captures both by value, because the handler fires after the call returns. The include then moves to the session's source file, and the test files drop theirs. Behaviour must stay identical. The stop test still selects zero flow first, and the others don't. The existing cruise tests passing unchanged is the check.